The gallery generator only picks up JPEG photos today. Photos in other formats, such as PNG, are ignored even when the user wants them in the gallery. I want those other formats to be included as well, when a setting turns this on. Each such photo should get its thumbnail, scaled image and "b_" full-size file as JPEGs, under names that browsers and the gallery pages agree on. Incremental updates must still recognise these files as up to date, or make them again when the way they are produced changes. Without this, users have to convert their photos to JPEG by hand first.

Right now DecidePhoto takes a copies flag plus a copyRecipe. It builds the "b_", "n_" and "t_" names by putting the prefix in front of the photo's file name. The copy recipe is held once, for the whole run, in UpdateDecisions::CopyRecipe. When a copy has been made, the run records that single recipe against it. That holds only while every "b_" file is made the same way: a byte copy or a location-free copy. Once a PNG needs a full-size JPEG as its "b_" file, the recipe depends on the photo. The name also has to change: "b_a.png" would hold JPEG data. So both the recipe and the naming have to move down to each photo.

I'll drop the copies flag and let an empty copyRecipe mean no copy. That removes a flag and a string that could disagree with each other. PhotoDecision keeps its own CopyRecipe, ScaledRecipe and ThumbRecipe. The code that writes the originals can then record decided[i].CopyRecipe, and the run-wide CopyRecipe goes away. Every output name goes through ImageFileName from core/PhotoFormats.h. That keeps the decision code, the run and NamesOfImage in the page names building one and the same name. Judging from the header comment, ImageFileName adds ".jpg" unless the file already has a JPEG name. The existing check that compares entry->Recipe with the recipe still covers the case where a photo's "b_" switches between a byte copy and a full-size JPEG, or between JPEG qualities. I'll widen the comment in DecideCopy to say so.

There is an edge case. "a.png" and "a.png.jpg" in one album would map to the same output names. The run probably has to refuse that before writing anything, and the album check in OrderPhotos looks like the place to do it. The search masks for the top folder and the albums also have to follow the new setting. Callers of DecidePhoto need a look so they pass an empty string where they used to pass copies as false.

Tests should check these things:
- A JPEG keeps its old names.
- A PNG gets "b_a.png.jpg" and the matching "n_" and "t_" names.
- An empty copyRecipe leaves Copy at Skip.
- Changing one photo's copy recipe remakes only that photo's "b_" file.
- The recipes stored on a PhotoDecision match the ones it was given.